Opening a slow folder in the folder tree freezes the whole window until its subfolders are read. The window should keep answering during the read. If the user picks another folder meanwhile, the newer choice should win, and the abandoned read should not show an error.

Right now FolderTree::setPath calls listSubfolders directly on the GUI thread. A folder on a slow share or with many entries blocks painting and input until the call returns. The file list is moving to runAnswering, which runs the read elsewhere while the window keeps answering, and the tree needs the same treatment. Once the event loop runs during the read, though, the user can click another folder, and setPath can be entered again before the first call returns. I stamp each read with ++m_generation. When a read comes back and its stamp is no longer the newest, it returns FsStatus with FsError::Superseded and leaves m_path and the items alone. I use that rather than a plain bool because a bool can't tell which of several nested reads is the current one.

The header needs the m_generation member and <cstdint>. Callers must not report Superseded as a failure. Form1::reportFolder and the failure text handle that already, but any other caller of setPath probably still needs a look. A test should pin down that when a second setPath begins during the first, the tree ends up on the second folder and the first call returns Superseded.